The sample group archive is checked today by a separate test that loads it with clsVarnGRP and calls frmMain::IconIndex on each entry name directly. That shows the names map to images, but it never proves that a user who opens the sample through the main window sees every image in the list. The test should open the sample the way a user does and confirm that its items together show each of the five images. It should also keep the check that writing an archive with an over-long entry name is refused.

The present SampleArchiveTest is a plain TEST that builds its own TempDir, writes sample.grp from SampleEntries(), and loads it with clsVarnGRP::LoadFile. It then walks indices 1 through NumberOfFiles(), passes each filename to the static frmMain::IconIndex, and expects the set of indices to be exactly {1, 2, 3, 4, 5}. It also expects WriteGroupArchive to throw AppError for the entry "THIRTEEN.CHRS". That covers the archive and the mapping function separately. It misses the step that matters to a user: that opening the file in frmMain fills ListView1 with items whose LargeIcon values cover every image.

The frmMainTest fixture already provides what is needed: a temp dir, Command() to drive menu items such as mnuFileOpen with a path, and tk.Items("frmMain", "ListView1") to read back the list items. The test about images, list size, pop-up and menus is the natural home, since it already checks the image each extension picks. I'll fold the sample check into its end and rename it to TheListItsImagesItsSizeItsPopUpTheMenusAndTheSample, with a comment that mentions the sample. I considered keeping a standalone test and only swapping IconIndex for a form. But the fixture setup would have to be repeated, and the image test is where a reader will look.

In the merged check, I write sample.grp into the fixture's dir and issue Command("mnuFileOpen", dir / "sample.grp"). I collect each item's LargeIcon into a std::set<int16_t> and compare it with {1, 2, 3, 4, 5}. Using a set keeps the check independent of the entry count and order, so SampleEntries can grow without breaking it. The set still fails if any image is missing or an unexpected one appears. The AppError expectation for the over-long name moves over unchanged. It uses a separate file, x.grp, so it cannot disturb the open archive.

Earlier in the same test, an About is shown and pop-ups recorded. I should probably check that nothing before the open leaves the form in a state where mnuFileOpen asks about unsaved changes. Otherwise the open might be blocked and the list would keep stale items. Then the standalone SampleArchiveTest goes away.